Memory use during a conversion run peaks higher than it needs to. Each worker carries the composer's canvas, a 24-bit converted frame and an encoded output buffer over from one frame and file to the next. While the next frame decodes, that held memory adds to the run's peak. We want conversions to keep nothing between frames or files, so peak memory goes down, while the output stays exactly the same.

Today ConvertOneByOne and SideBySideRun::work each create a ConvertBuffers once and pass it to every ConvertFile call. The idea is to avoid allocating and clearing bitmaps and the byte string for files of the same size. The cost is that the canvas, the converted 24-bit bitmap and the encoded bytes stay alive between frames and between files. Anything still held while the next frame is decoded adds to the peak. I'd rather pay for the allocations. So I'm dropping the struct and the optional pointer parameter from ConvertFile's declaration, which also stops the header from including bitmap.h. In ConvertFrames the adopt and release of the canvas goes away, and so do the carried-over bitmap and bytes. In the direct path I take the last frame's canvas with source.frame, so it can be freed right after conversion instead of staying alive through the encode.

In this file the call sites just stop declaring and passing buffers. The lambdas stay the same otherwise. Other callers of ConvertFile probably need a look too. The library-comparison test used to run each fixture twice to exercise reuse. With reuse gone, one pass is enough. It should still check that the encoded frames match the library's output byte for byte and that the failure text matches.